Keys typed ahead of the program should reach wherever the focus is when they are finally handled, not where it was when they were typed. That is how real keyboards behave after a Tab or a shortcut that opens a dialog. The form-submission test still needs to fill each field correctly under that rule.

Today a typed key is queued for the window that had the focus at the moment it was typed. The toolkit is changing so that typed keys are routed when they are taken from the queue, to the active form's focused control. The form-submission test sets focus on the "text" edit, types kTypedText, then calls SetFocus on "pw" and types "s3cret" without pumping messages in between. SetFocus takes effect at once, while the typed characters are still waiting in the queue. Under the new routing, both runs of keys would land in "pw", and the text field would stay empty.

I could post the characters straight to each edit's handle. That would stop the test exercising real typed input, so instead I call Application()->ProcessMessages() after each TypeText. That lets each field take its keys before the focus moves on, and a comment explains why. The checkbox clicks are not typed keys, so I leave them as they are. The test's existing checks should pin down that the submitted text and password values each come from their own field. A separate dialog-keys test covers the type-ahead routing itself.